The host's WebSocket bridge gets a fresh token on every start, so a page or bookmark opened earlier stops working after each restart. It should keep one token per device across runs, with a `--new-token` flag to replace it on purpose. When a second host is started on a state file that is already in use, the refusal should name the running host's process id and where it can be reached. Each project should have its own default state file. The dev console and the user's own web app should each have their own URL.

Today the host opens the device state in `openDeviceState` and builds the transport from `HostSettings` in `makeTransport`. When `APP_HOST_TOKEN` is unset, `settings.token` stays empty and the server makes a new token each run. Only one URL is printed for the console and the app, `startUrl()`, and it points at the root of the web dir, so the console and a user's own app compete for that root. `readStateSetting` is not told the project id, so every project probably falls back to one shared default file. When the lock is taken, the store can only say "another running program".

For the token, I want it kept in the device's store and not in a loose file. The store is already locked and per device, and a new table there survives a reinstall of the app. A new `chooseToken` runs after the state opens. A token fixed by the settings wins. If `--new-token` is given along with a fixed token, that is a contradiction, so I fail rather than silently ignore one of them. The stdio transport needs no token, so it returns early. Otherwise `keptHostToken(store, renew, makeToken)` gives the token, and its errors carry the same "(APP_HOST_STATE names another file)" hint as the other state errors. On renewal I tell the user that earlier pages need the new URL, but not for an in-memory store, where every run is fresh anyway. In `runHost` the token step only runs when the state opened. The error path then reports whichever of the two failed, through `inFlagTerms`, and exits with 2 as before.

To name the holder, the program writes a small note beside the state file with `announceHolder`. The store's `readHolder` reads it when the lock is refused. At open time only part is known: "stdio", or a fixed port. With port 0 I pass an empty string, which removes any stale note a crashed earlier run left behind. The real port is only known once the server listens. So the transport factory in `buildPhone` announces again after `makeTransport` succeeds, using `dynamic_cast` to reach `port()` on a `WebSocketTransport`. The lambda then also has to capture the device state. Both calls ignore their `Result`, because the note is only a courtesy and must never stop the host.

For per-project defaults, `readStateSetting` now takes `settings.projectId`. Before the store opens, `moveEarlierDefault` moves the old shared default file into the default project's folder. It prints a line when it moved something, and it fails through the same `refused` wrapper. It has to run before `Store::open`, or the old file would be left behind.

For the URLs, `consoleDir` is set to the built-in web dir, and `startUrl()` now points at the console path. The extra `appUrl()` line is printed only when `APP_HOST_WEB_DIR` is set. Without it the root just serves the bundled default, and advertising that would confuse people. That is why I record `ownWebDir` from the presence of the variable, before the `value_or` fallback hides it.

Tests should pin several things. A second program on the same file exits with 2 and names the first's pid with "(stdio)", or with "(port N)" for a WebSocket host on port 0 after it starts listening. The note is gone after SIGTERM, which probably the store's close handles and still needs a look. The earlier default file moves to the default project's folder. The state-path tests need their default location updated to the project subfolder. The token tests should cover: the same token across two runs, a different one with `--new-token`, refusal of `--new-token` together with `APP_HOST_TOKEN`, and `startUrl`/`appUrl` pointing at the console path and the root.